Text conversion between wide strings and UTF-16 is hand-coded again inside hot paths, such as inserting items into the in-memory result tree, instead of using the shared helpers. The copies can drift apart. Those paths should use the common conversion without allocating a new string per call.

Right now `InsertItem` records `textOffset` as `texts_.size()` and then walks the `wstring_view` itself. Code points from 0x10000 to 0x10FFFF become a surrogate pair. Anything above 0x10FFFF becomes U+FFFD, and everything else is narrowed to a `char16_t`. That logic is a near copy of `WideToUtf16`. I can't just call `WideToUtf16`, because it returns a fresh `u16string`. That means one allocation per inserted item, plus a second copy into `texts_`. What I want is an append form that writes straight into the caller's buffer, with `WideToUtf16` reduced to reserve-and-append on top of it. `NtfsCatalogue::NameInto` has the same problem in the other direction, so it gets the matching Utf16-to-wide append.

The offset-and-length bookkeeping still works, because `textLength` is the growth of `texts_` across the call. One thing I still need to check is how the shared helper handles values above 0x10FFFF. The tree has always turned those into U+FFFD, and the header promises that only for the UTF-8 path. Lone surrogates in the wide input should pass through unchanged. A test should cover four cases:
- an astral character stored as two units with length 2
- an out-of-range value
- a lone surrogate
- consecutive inserts getting adjacent, non-overlapping offsets